Reading a single settings row by its name, or a stock threshold row by its name, is coded by hand in several places. Each copy has its own SQL text, its own column list and its own loop that copies values into a map, and a copy can drift from the schema without anyone noticing. Every such lookup should read the row the same way, with the columns taken from the schema. Callers must keep getting an empty map when no row matches and nothing when the read fails.

Today settingRow runs its own select of szName and szValue from xtsz and fills two fixed keys by hand. thresholdRow selects kcName, kcyz and kcmemo from kcyjb and maps them by position onto Schema::columnNames(StockThresholdTable), so it only works while the literal SQL matches the schema's column order. The pesticide safety lookup elsewhere repeats the same pattern. The History helper rowOf already reads whole rows this way, but it works only for record kinds. These tables have no record kind, so I am adding a sibling, rowWhere(table, keyColumn, key). It builds the select from the schema's column list and checks both the table and the key column against the schema. Both functions here then become a single call to it.

The contract stays the same. The result is nullopt when ExecuteSQL fails and an empty map when no row matches. If several rows match, the first one wins, as it did before. One real difference: settingRow now returns every column in the schema for xtsz, not just szName and szValue, so callers that compare before/after maps, such as actionOf, probably need a look. A test should pin down three things: a missing name gives an empty map, a present name gives all the schema columns, and a failed read gives nullopt.